Rows in the room's user lists show "nick(id)", with "隐" after it for a hidden user. Today the whole string is handed to the painter and clipped at the right edge of the text area. A guest's long nick, such as 游客800705934, can therefore push the id, and the hidden mark, partly or fully out of view. The id is what tells users apart, so it must always be shown whole. When space runs short, the nick should be shortened with an ellipsis instead of the id being cut off.

Right now the delegate's paint builds one string in place: the nick, then "(id)", then "隐" if RoomPart.hidden is set. It draws that string into a rect that starts 46 pixels in and leaves 24 pixels on the right for the state icon. It does nothing about width, so drawText clips whatever does not fit, and the end of the string, which holds the id, is what gets lost.

I will split the text into the nick and a tail of "(id)" plus the optional "隐". If nick plus tail fits the rect's width under the painter's font metrics, I show it unchanged. If not, I elide only the nick with Qt::ElideRight into the width minus the tail's advance, then append the tail. I could elide the whole string from the left or the middle, but that would still eat into the id or the nick's start. Eliding just the nick keeps the id readable. When the width is smaller than the tail, I clamp the nick's budget to zero with std::max, so the nick collapses and the tail is still appended whole. In that case the tail may itself be clipped by the rect, which I accept.

I will make this a free function, declared in the header next to StateIconOf, so a test can call it with a QFontMetrics without painting anything. paint computes textRect once and passes its width. The hidden flag becomes a bool via hidden != 0. The test should check the exact full strings at a generous width, with and without "隐". At narrow widths down to 0, it should check that the result still ends with the whole "(800705934)" tail.